The serial-channel tests wait for the simulated controller's replies with a plain standard-library sleep, but the device library waits with its own sleep helper. The tests should wait the same way the library does, and should confirm the wait really lasts as long as requested.

Right now letRepliesArrive calls std::this_thread::sleep_for for 150 ms so the controller's replies can cross the pseudo-terminal. The comment says that is the purpose, but the device library itself probably waits through Tarnlink's sleep helper rather than the standard one. That means the tests never exercise the library's way of waiting. If that helper returned early, the tests would still pass while the library's own timing was off. I want the tests to go through Tarnlink::sleepMilliseconds, which requires including Tarnlink/Sleep.h.

I'll also time the call with the existing Clock and sinceMs helpers, and EXPECT_GE that at least 140 ms passed. That puts a lower bound on the helper's accuracy every time a test waits. I leave 10 ms of slack for millisecond truncation and clock granularity. I set no upper bound, because a loaded machine can oversleep legitimately. I use EXPECT rather than ASSERT because a short sleep shouldn't abort the rest of the test. I also update the comment to say the tests now wait the way the library does.